When I split a password-protected PDF, the pieces always come out opening without a password. I want a way to keep the input's password, encryption and permissions on the pieces. It should be an option in the Options dialog and as --keep-encryption on the command line. The choice should be remembered between sessions.

Form1 restores its options from settings in restoreAdditions, such as the name pattern, keepBookmarks and the Existing policy. OptionsButton_Click hands them to OptionsDialog and writes back whatever the dialog returns. Nothing there deals with encryption, so the window has no way to ask that pieces stay encrypted. The planning side is getting a keepEncryption field in PlanOptions, plus a KeepEncryption setting stored as a Bool with default "False". Form1 needs to carry that value the same way it carries keepBookmarks. I add a member m_keepEncryption and read it with ReadBoolSetting, falling back to false. I pass it to the dialog as a new last parameter, which defaults to false, so other callers are unaffected. On accept I take the dialog's value and write it straight back. I put the flag in PlanOptions rather than as a separate argument, because the engine's size measuring has to see it too.

An accessor on Form1 lets WindowBatch build PlanOptions with the flag included. A test should cover a few things. The settings table should read the default as false and round-trip "True". The dialog's checkbox should start from the value passed in. Accepting the dialog should store the new choice.